Decoding a large API answer now means parsing the whole body into an nlohmann value first and then copying that value into our records. For big lists, such as thousands of offerings, the answer is held twice in memory. Decoders should be able to fill their records straight from the body text, one event at a time. This path must keep the same behaviour as the existing "first value" parsing: the same depth and number limits, the same error texts, trailing text ignored, and an empty body reported as an empty-response error.

Today every parse goes through ParseWith. It builds a LimitedSax that wraps nlohmann's json_sax_dom_parser. LimitedSax passes each SAX event on to the DOM builder. Along the way it rejects nesting deeper than kMaxDepth, stops on a number_float that is not finite, and keeps the first error text, prefix stripped. ParseWith also handles the checks before parsing. In the non-strict mode an all-whitespace text is kEmptyResponseBody. In strict mode a NUL is rejected. Then it calls Json::sax_parse and turns a failed sax or a false result into an error. All of that is bound to building a DOM, so a decoder that wants raw events has nowhere to plug in.

The events are not the hard part. nlohmann already produces them. The hard part is that the limits and error wording live inside LimitedSax and ParseWith, and a streaming reader has to match ParseFirst exactly. A test will compare a stream decoder's syntax error text against a DOM Decoder's. So I don't write a second SAX class. I make LimitedSax generic over a Sink that takes events under nlohmann's names. The DOM builder is one Sink. A small HandlerSink that forwards to a new ValueHandler interface in the header is the other. Everything from the empty check through sax_parse to error collection moves into a Feed<Json>(text, strict, sax) function that returns Expected<void>. ParseWith keeps its behaviour: it builds the DOM parser, wraps it, calls Feed and returns the result. ReadFirst does the same with HandlerSink, over nlohmann::json, always non-strict.

I could have made ValueHandler itself speak nlohmann's event names and skipped the adapter. I would rather keep nlohmann's types and its bool-return convention out of the public header. The handler methods return void, and HandlerSink returns true after each call. binary never occurs in JSON text, so HandlerSink returns false there instead of widening the interface. LimitedSax still calls Enter() before the sink's start_object and start_array. It decrements depth on the end events and checks finiteness before forwarding. That means the handler never sees an out-of-range float or an over-deep container.

There are some edge cases. On an error the handler has already seen every event up to that point. The header comment has to say so, so that decoders discard partial state. nlohmann hands string and key arguments as mutable references, so handlers may move from them. The header should say the object is reused but not its contents. Integer versus Unsigned follows nlohmann: non-negative whole numbers arrive as Unsigned, and the doc comment should say this. A whitespace-only body must return kEmptyResponseBody before any event. The header needs <cstdint> for the integer types.

Elsewhere, the client probably gains a Do overload that takes a stream decoder. It would call ReadFirst on success bodies, skip reading on error statuses, and call Finish only when reading succeeded. The record-reading side also looks like it is moving to a VisitFields list that both the DOM and streaming readers share. That streaming decoder still needs its own look.

Tests should pin down several things. The exact event sequence for a mixed value should appear, with unsigned versus negative integers and the trailing value ignored. The body should still be kept as-is. Finish's error should come through as the result. Whitespace should give kEmptyResponseBody without Finish. A truncated body should give the same message as the DOM decoder, starting "parse error at line 1, column 11", without calling Finish. A 404 should deliver no events.